The sign tests still check a trimmed-name accessor and whole-sign equality, which go beyond what the sign type should promise. The tests should pin only the record, model, name, address and address validity, so the sign's interface can shrink without breaking them.

Right now `leeCampos` compares `NombreRecortado()` against `nombre.trimmed()`, and `armaRegistro` asserts that a sign built with `Cartel::Armar` equals one parsed from the same record text. Both checks tie the tests to a trimmed-name accessor and to an equality operator on `Cartel`. Those are extras rather than the core fields, and keeping them in the tests keeps them alive in the type. Neighbouring tests are being trimmed the same way; for example, the `Cantidad()` check in the register test goes. I drop these two assertions and don't rewrite them some other way, because the goal is to stop depending on those members at all.

What the tests still need to pin is unchanged. The record text that `Armar` builds must be "R560, Un Cartel, Desconocida". The name must keep its leading blank, " Puerta". The address must parse to 17. Callers elsewhere that use `NombreRecortado` or compare whole signs probably still need a look before those members are taken out of `Cartel`.